Several test files each carry their own copy of the same run helpers: a run-result struct, an output-collecting callback, a wrapper that runs a program, a limits builder, the success-message constant and the function that appends it, and a file reader. The copies have already drifted apart. One counts write calls, they take arguments in different orders, and one holds the message as a string_view while the others use a char pointer. We want one shared definition so the tests stay consistent and the success text lives in one place.

In this test file, the limits tests define a `Beh` with a code and the collected output. They also define `sbirej` to append bytes, `spust(program, limits, input)` to call `moxa_run` with a limits struct, `limity` to fill `max_steps`, `max_output` and `max_memory`, the `USPECH` text, `uspesne`, an `MB` constant, and `precti` for reading a golden file. The API tests and the allocation-measuring tests repeat most of this with small differences. The API copy of `Beh` also counts `volani` and its `spust` takes `(program, input, limits*)`. If the success message ever changes, three files have to be fixed in step.

I'll move all of these into one shared test header and have each test file include it in place of `moxa/moxa.h`. The header then has to bring in the C API itself, because the tests still call `moxa_run`, `moxa_version` and check `MOXA_STOPPED`. The awkward part is the clashing `spust` signatures. The header probably needs overloads that accept both the limits-by-reference order used here and the pointer order used by the API tests. `Beh` needs to keep the `volani` counter, defaulting to zero, so the API tests still work and the others can ignore it. Every definition in the header has to be inline or in an unnamed namespace so it links when several test files include it.

Nothing a test asserts should change. The tests to watch are the output-limit ones that compare against `cele.substr`, the parallel golden-file runs that use `precti`, and the call-count assertions in the API tests. They should pass unmodified and build without duplicate-symbol errors.